The program's error dialog looks bare next to a system message box. There is no error icon, and the focus lands in the explanation text box, so pressing Enter or the first key goes into the text and not to OK. On screens at 120 dpi or with larger fonts, the captions, the "Zapisuj błędy do pliku" check box and the labels can also be clipped, because the dialog keeps its designed size. I want the critical-error icon shown to the left of the explanation, OK focused when the dialog opens, and every text shown whole in both the compact and the details view.

Today DlgError places every control at fixed twips and sets a fixed pixel size: px(kWidth) by px(kCompactHeight) in the compact view, and px(kWidth) by px(kDetailsHeight) once cmdSzczegol is clicked. Nothing checks whether the fonts fit those rectangles. The explanation box txtErrorPolski is created first and is probably the first control in tab order, so it takes the initial focus. Enter goes into the text as well rather than reaching the default button, and so does the first key press. There is no picture at all.

For the icon I'll add a QLabel, picIcon, holding the style's SP_MessageBoxCritical pixmap. I'll size it with PM_MessageBoxIconSize and devicePixelRatioF so it matches what QMessageBox draws and stays sharp on scaled screens. I'd rather not re-enter every twips coordinate by hand. Instead I'll add one constant, kIconColumn, widen the window by it, and after all controls exist move every direct child except picIcon right by px(kIconColumn). That keeps the designed coordinates readable and puts the icon in the left margin at 195, 225. The same amount goes into both setFixedSize calls so the two views stay consistent. The loop must use FindDirectChildrenOnly, or it would also move children inside the text edits.

For clipped texts, the twips helpers in the shared UI file are gaining fitting code: a neededSize per control kind, and stretch factors stored on the window as properties. I'll call vui::fitTexts(this) in the constructor after the shift, while the detail controls still exist. They are hidden afterwards, but the window should be grown once for every text it will ever show. That way opening the details doesn't reflow the compact part. The details resize then becomes vui::fittedTwips(this, kWidth + kIconColumn, kDetailsHeight). It should reapply the factors fitTexts stored, rather than a bare px() that would undo the growth. I still need to look at how fittedTwips reads those factors and whether the compact setFixedSize has to go through it as well, or whether fitTexts already resizes the window.

Focus is simple: cmdOK->setFocus() at the end of the constructor. I'll check that the hide loop that follows doesn't steal it. None of the hidden widgets is cmdOK, so it shouldn't. The default and autoDefault settings on cmdOK stay as they are.

Edge cases. The order has to be create, shift, fit, focus. Fitting before the shift would measure positions that then move, and moving after fitting could push controls past the grown window. Error text of any length goes into plain-text boxes, which scroll, so those need no fitting. Only captions, labels, the check box and the height of the one-line boxes matter. The icon label has no text, so the fitter should skip it.

The test should pin down three things in compactThenDetails: focusWidget() is cmdOK, picIcon has a non-null pixmap, and no label, check box or button is narrower or shorter than its text in either view. Hidden controls count too. A separate case should raise the application font by about 1.6 times, as at 120 dpi and above, and check that nothing is cut and the details still fit inside the dialog. It should restore the font with a scope guard so later tests are not affected. The existing inView checks keep guarding that the shift didn't push anything out of the window.